When a job's destination folder is longer than the settings file can hold (a deep path of Japanese folder names, over 300 bytes in CP932), the main window should keep the whole path in the field and in the form. Registering such a job should be refused with a single message saying the backup destination folder is too long. Nothing should be added to the job list, and the settings file should be left alone. Cutting the path short silently is not acceptable.

As I understand it, the job form used to cut each field to 255 bytes on entry. With a long destination, the stored path would quietly point at a different, shorter folder. The shared form is moving to keeping fields whole and refusing, at registration, any text the file cannot hold, and naming the field that was refused. The Qt main window still needs a look to confirm that it passes the full text through to the form and shows the refusal. It must not clip the text itself or report a save failure instead.

In this Qt view test I build a destination of twelve nested Japanese folder names. I assert that its CP932 form is longer than 300 bytes, then register the job. The test should pin down five things. The line edit still holds the whole QString. `form.Bdirname()` equals the full CP932 bytes. Exactly one message appears, and it starts with the destination-too-long wording. The job combo stays empty. Zcli.dat stays 80 bytes, which I take to be the freshly created file with no job in it.